The fixture tests check arcscan's --test verdicts against fixed expectations, but nothing checks them against what other archive tools report for the same real fixtures. A peer report already exists: peer_tests.json, written by tests/fixtures/peer_tests.py, which records per member whether the peers pass it, fail it, can't decode it, or disagree. I want a test that, on every real fixture with member data, holds arcscan's per-member data verdict to that consensus. Then a decoder regression or a false CRC error shows up as disagreement with independent tools, not only as drift from hand-written expectations.

Today the suite runs arcscan over fixtures and compares its records to expectations kept in the tests themselves, such as the parameterized TestedFixtureTest cases. The peer report is a JSON object keyed by archive path. Each archive maps member names to an object with a "consensus" word. The reader has no way to walk an object's members, so I add an items() accessor to the JSON value that returns its member map, empty for non-objects. That is enough to range over both levels of the report.

For each archive I run Arcscan with --test and --json, collect the "entry" records, and map each name to its "data" verdict. I key the map by the upper-cased name because the peer report's member names are probably upper-case while arcscan reports names as stored. "mixed" members are skipped, since the peers themselves disagree. Every other member must appear in the map. For "ok", ours must be "ok". The exception is memberdata/Z7PPMD.ZIP, where arcscan doesn't decode PPMd and so reports "not checked", except for EMPTY.TXT, which presumably has no compressed data to decode. For "fail", ours must simply not be "ok". Any other consensus means no peer decoded the member, and then ours may only be "ok" or "not checked", never a CRC error or damage.

I could add these as more rows in the fixed tables, but that would copy the peer results by hand and let them drift from the script's output. Reading the report keeps one source of truth. SCOPED_TRACE names the archive, the member and the consensus, so a failure says where it happened. A guard that more than 100 members were compared catches a report that parses but is empty or skipped, where the test would otherwise pass vacuously.